Opening a MIDI file that runs past what a song can hold gives no sign that anything was dropped. The song opens silently with part of the file missing. The user should be warned, naming what was left out, as already happens for files that end early.

Today a loaded MIDI file fills TSongLoad's Missing from MidiMissingText(cut), and that covers only a file that ends early. The TMidiFileCut probably already records where the import hit a song bound, but nothing carries that to the window. I'm adding a separate LeftOut field beside Missing, plus a LeftOutFileText notice beside IncompleteFileText in this header. Folding it into Missing would reuse the "is incomplete" wording, which is wrong for a file that is whole but too big. The load sets LeftOut from MidiLeftOutText(cut) only when the import succeeds. LoadSongFile then warns after the incomplete notice, so a file that is both cut and too long gets two warnings, cut first. The probe tool has a single string, so it appends the left-out text to missing.

A test should pin down three cases. A file that fits opens with no warning. A file with too many beats gets only the left-out warning. A file that is both cut and too long gets the incomplete warning and then the left-out one.